When the program is closing, a serial write on Windows that is waiting on a board that takes no data can hold things up for the whole of its write time-out, which may be very long. Close then waits for that write, and so does anyone trying to reopen the port. A closing program needs a way to cut such writes short at once from another thread. After that, the port should write nothing more, even once the line has room again. Reads must keep working as before, and the behaviour should match the other platforms.

Today `SerialDevice::Write` on Windows computes a limit from `timeouts_.write_constant` and `write_multiplier` with `TotalMillis` and hands it to `Transfer`. `Transfer` starts an overlapped `WriteFile`, waits on the port's `write_event` with `WaitForSingleObject` for that limit, calls `CancelIoEx` when the wait does not return `WAIT_OBJECT_0`, and then collects the result with `GetOverlappedResult`. The only way out of a blocked write is for that limit to run out. Nothing another thread does can end the wait early, so a shutdown that holds the device's I/O lock sits there until the time-out expires.

What I need is a second thing the write can wait on, one that another thread can signal. On Windows that is a manual-reset event per port, `cancel_event`. I create it in `Open` next to `input_event`, `read_event` and `write_event`, include it in the same failure check that deletes the port, and close it in `~Port` with the others. Manual reset matters here: once set, the event has to stay set for good, so every later write sees it too, not just the one in flight.

`Transfer` takes an optional `cancel` handle that defaults to null, so the read path keeps calling it unchanged. When a handle is given, it waits with `WaitForMultipleObjects` over both events, with `FALSE` for wait-all. Any result other than `WAIT_OBJECT_0` goes to `CancelIoEx`: the cancel event firing, the time-out, and a failed wait alike. The existing `GetOverlappedResult` with wait set to true then drains the aborted I/O. `ERROR_OPERATION_ABORTED` is already tolerated, so the write returns whatever partial count it moved. One possible alternative is `CancelIoEx` called directly from the cancelling thread, but without the `OVERLAPPED` pointer, which lives on the writer's stack, it cancels every transfer on the port, reads too. It also does nothing for writes that start later. An event avoids both problems.

The new `CancelWrites` stores `writes_cancelled_` and then sets the event if the port is open. `Write` also checks the flag up front and returns 0 without starting any I/O. That covers a write that begins after cancellation, even if `CancelWrites` ran while no port was open and so found no event to set. The flag itself is probably declared in the shared header; that needs a look, along with whether Open or Close ever clears it. The Linux side gets the matching eventfd, and the HID write path wraps its writes in a cuttable guard, so the interface here should look the same: a `CancelWrites` with no arguments on `SerialDevice`.

Edge cases I'm thinking through. If the write completes just as the cancel fires and `WAIT_OBJECT_0` wins, the full count is returned, which is correct. If the cancel wins, `CancelIoEx` on a write that has already completed is harmless, and `GetOverlappedResult` still reports the bytes moved. A zero limit with the event already set still goes through the cancel path. The event is never reset, so it matches the meaning "cancelled for good".

A test should pin down three things. After `CancelWrites`, a write on an echo port returns 0. Nothing echoes back within a short wait. `BytesWaiting` still succeeds and reports 0, which shows reads and status calls are untouched. Ideally there would also be a test that a write blocked on a full line returns promptly when another thread cancels, though making a Windows line block may be hard to arrange.